Crash reports from earlier runs pile up in their folder on the player's machine and nothing ever does anything with them. At start-up, the game should ask the player once about the reports earlier runs left, so they can choose to send them and crashes can get fixed.

Right now GameEngine::run sets theEngine, gets the options, asks the first-run questions if they have not been asked, starts the version check and builds the ModScreen. Nothing ever looks at the crash report folders the crash hook writes. The header comments still say reports stay on this machine and nothing is uploaded, and that the crash report address is never used. The new front-end code reads each report folder's report.txt and file list and lets the player decide. Calling offerCrashReports(*theView) near the top of run, before the first-run questions and the launcher, puts the question in front of the player before anything else.

run can probably be entered more than once during a session, so I guard the call with a crashReportsOffered member on the engine. It is checked and set before the call, which means the question comes up once per engine even if the dialog is cancelled. The crash hook and version header comments need rewording to match the new behaviour. A test should pin down that a second pass through run does not offer again, and that the offer comes before the first-run questions.